Designing a filter section with the matched fit is slower than it needs to be. Most of the time goes into the least-squares loop in fitMatched, which does several floating-point divisions at every fit point. We design many sections, so that loop is the bottleneck. It should get faster without changing what it returns. The numbers should stay the same: each point's arithmetic must be unchanged, points whose weighted target is negligible must still be skipped, and the sums must still add the points in order. Existing designs and tests should not drift.

Right now fitMatched ties B2 to B1 through the match at wm and then fits B1 by least squares. It loops over fitPoints frequencies. At each one it computes the prototype target and multiplies in the optional shape. It forms t as denominatorSquaredAt(a1, a2, x1) times that shaped value and skips the point when t <= 1e-30. Then it picks a weight v, from weights[j] or min(1000·target, 1), and builds x and y with three divisions: by p2m for c, and by t for both x and y. The products go into sumXY and sumXX.

The divisions are the cost. A division of a two-wide vector takes about as long as one scalar division, so handling two points per iteration should roughly halve that part. The Lanes struct already has +, -, * and +=, so all it needs is an operator/ with the same lane-by-lane form. I also need a Lanes overload of denominatorSquaredAt. It has to keep the scalar operation order exactly: x0 = 1 − x1, and then low·x0 + high·x1 − cross·x0·x1, with the same constants.

I could have tried to get the compiler to vectorize the scalar loop, but two things get in the way. The loop has a continue that depends on data, and the reduction into the sums is ordered, which the compiler won't reorder without fast-math. So I pull the branch-heavy, per-point scalar work into a first pass: calling prototype(fitFrequency(j)), applying shape, and choosing the weight. That pass fills the arrays shaped and trust. The second pass works in pairs and does only the pure arithmetic.

The skip needs care. I now compute x and y for both lanes unconditionally, so a lane with a tiny or zero t may yield inf or NaN. That is fine as long as the lane is never accumulated. The test has to be !(t[lane] <= 1e-30) and not t > 1e-30. That way a NaN t is still accumulated, as it was before, when the scalar continue failed on NaN and fell through. Lane 0 then lane 1, inside the outer loop in order, keeps the summation order identical, so the results should be bit-identical. Each lane repeats the scalar expression tree: 4·x0·x1/p2m, then v·(x1 − p1m·c)/t, then v·((B0·x0 + F·c)/t − 1).

The pairing needs fitPoints to be even, and a static_assert makes that a compile-time fact. If fitPoints ever became odd, the build would fail and someone would add a tail. The loop index changes to size_t to match how p1s is indexed. I still need to check that the Lanes variant this operator lands in is the fallback struct under the #endif branch. The SIMD-backed variant probably needs a matching division too, and subscript access on both must work the same way.

A test should pin the result exactly. It should compare B1 and B2 from fitMatched against stored or scalar-reference values bit for bit, across cases with and without shape and weights. It should include a prototype that goes to zero over part of the band, so that some points, sometimes only one lane of a pair, hit the t <= 1e-30 skip. That confirms the excluded lanes' inf or NaN never leak into the sums.